The Windows disk file system has to keep up with the reworked file-system interface that the writer lock and journal code now use. Creating a file currently truncates whatever already has that name. The existence check only says yes or no: it does not tell a regular file from a folder or link, and it hides real errors. There is also no way to sync a folder on its own or to get a file's canonical path. Windows needs to match the POSIX behaviour, so the lock file and journal act the same on both platforms.

Today `create` opens with CREATE_ALWAYS, so an existing entry under that name is truncated and reused. A sharing violation is reported as file-in-use. `exists` reduces GetFileAttributesW to a boolean, so a folder counts as present and an access error reads as "missing". `remove` turns every MoveFileExW failure except a missing path into a generic I/O error. The interface is changing around this: `create` takes a second `like` path, `exists` becomes `entryType`, and `syncFolder` and `realPath` are new. The writer lock now removes the lock path, creates it fresh with the database as the model, and locks the resolved path rather than the name it was given. This file has to provide all of that.

For `create` I switch to CREATE_NEW. The caller now removes the old name first, so creation should fail over any name still there, a link included, rather than write through it. That matches O_EXCL plus O_NOFOLLOW on POSIX. The `like` argument has no work to do here. POSIX copies the mode from the database, and the owner too when run as root, but on Windows the new file takes its folder's inherited permissions, as the database did, so I leave the parameter unnamed and say why in a comment. The sharing-violation mapping no longer fits. With CREATE_NEW, a file someone else holds open shows up as an existing name, not as a lock conflict. Read-only and write-protect still map to `Error::readOnly`.

`entryType` reports None only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, using the existing `isMissing`. Any other failure throws, instead of passing as absent. A directory or a reparse point is Other, which matches `lstat` with S_ISREG on POSIX, since reparse points cover symlinks and junctions. `remove` gets the same read-only mapping as `create`, so a protected folder reads the same on both platforms. `syncFolder` is empty. The comment at the top of the file already explains why Windows has nothing to flush for a folder, and the POSIX `remove` no longer syncs by itself, so callers now ask for it explicitly.

`realPath` opens the path with no access rights and asks GetFinalPathNameByHandleW for the normalized name. The buffer starts at MAX_PATH. When the returned length does not fit, I resize to that length and ask again, and stop once the answer is smaller than the buffer. The result comes in long form, so I turn `\\?\UNC\` back into `\\` and strip a plain `\\?\`. That keeps lock paths derived from it looking like ordinary paths. A missing target maps to `couldNotFindFile`, as it does on POSIX. Whether `openHandle` passes the backup-semantics flag for folders still needs a look, but the callers probably only resolve database files.

The small OVERLAPPED builder here duplicates what other Windows files need. So I use a shared `win32::overlappedAt` instead and drop the local `at`, which I still have to add to the win32 helpers. The lock and busy checks otherwise stay the same.

Tests should pin down these cases. Creating over an existing file fails and leaves its contents untouched. `entryType` returns None for a missing file and for a missing parent, Other for a directory, and RegularFile for a plain file. `remove` on a missing path does nothing. `realPath` returns a path without the long-form prefix and reaches the same file through a different spelling of its name. A writer lock taken twice on one database still refuses the second taker.